The fast copy path decides whether a table shows every record except the deleted ones by checking exact concrete types. Any other subclass of the table handler never gets the batched read, even when it filters nothing. The decision should belong to each handler class, so that subclasses get the fast path whenever it is valid.

ShowsAllButDeleted first returns false for encrypted tables or tables not in Browse state. It then returns true at once when the handler is exactly XBO_dBHandler. For exactly DBFObject or TxbCursorTable, it returns true when no record filter is set. Every other subclass falls to false, even one that adds nothing to visibility. This needs typeid, a dynamic_cast and includes of dbf_object.h and dataset_table.h. It also has no way to see TxbCursorTable's own filtering flag. Listing more types here would keep the copy file tied to every subclass.

My plan is a virtual HidesOnlyDeletedRecords on XBO_dBHandler that returns true by default. DBFObject answers !filter_. TxbCursorTable additionally requires !filtering_, which fits with its FilterActive override. The encryption and Browse checks stay in the copy code, and those includes and <typeinfo> can go. Tests should show that the batched path is used for a plain subclass and skipped when a DBFObject record filter is set or TxbCursorTable filtering is on. Any other subclass that overrides RecordVisible or FilterActive still needs a look, because it may need to override the new method.